Entries can only be extracted from an archive that exists as a file on disk, and the archive is opened and read through a file handle on every call. Callers that already hold an archive's bytes in memory need to extract a named entry from those bytes directly, with the same password support and results. A typical case is a fuzz harness.

Today `extractEntry` and `extractFile` take an archive name. The reader inside opens the file, seeks with fseeko, and feeds `PackedReader` a `FILE*` along with a remaining count. Every path runs through the file handle, so a caller holding an archive in memory has to write it to disk first. My plan is to make `ArchiveReader` work over a `std::span` of the archive's bytes. `PackedReader::beginEntry` takes the entry's packed span, already cut at the archive's end. File-based calls read the whole file and then use the same memory path. I choose this over adding a second, memory-backed stream type beside `FILE*`, because one code path over bytes is simpler than two readers. In the header I declare `extractFromMemory`, taking the archive span, the entry name and an optional password.

Bounds need care. A header or packed size that claims more bytes than remain must give a short span, never a read past the end. A test should check that truncated archives fail cleanly. It should also check that extracting from memory returns exactly what extracting from the same bytes on disk returns.

While doing this I also move the format constants and the le16/le32 helpers into a shared archive_format.h, so the packer and the unpacker use one definition.